Delayed blocks need a test under a test clock that the fixture controls. Today the tests only prove that a block runs on the main thread. Nothing checks that a delay given to performBlock is measured by the project clock, even when the request comes from a worker thread. I want a test that proves delayed blocks fire in due order and only once the project clock reaches their time. It must not depend on wall-clock sleeps.

The existing DelayedBlock tests cover immediate dispatch. One covers a request from a thread with no event loop, which ends up on the main thread, checked by pumping until the block has run. Other test files are moving away from QElapsedTimer and long pumpUntil timeouts. They now step a fixture clock with advanceMSecs and advanceSeconds. That suggests delays should come from a project clock that EnvironmentTest exposes as `clock`. Whether performBlock's delay path goes through that clock in every case still needs a look. I'll write the test on EnvironmentTest and pull in the dates and environmentfixture support headers.

The test queues a 3.0-second block from the main thread. It also queues a 0.5-second block from a std::thread worker, which records the thread it runs on. After a short pump, nothing should have run, because the clock has not moved. Advancing 2999 ms should release only the half-second block, and on the application's main thread. The edge to pin is the exact boundary: the three-second block must not run one millisecond early. It must run once the clock moves by 1 more millisecond. At the end, waitingWork() should be zero, so no timer is left pending on the clock.